When a method is called, its parameter values can reach the log in plain form, including card numbers and passwords or keys. Methods need a way to declare which parameters are sensitive. Card numbers should then appear masked in the log and secrets as a fixed mask, never in clear.

Today a registered method carries its names, whether it is a function, the parameter count, the default parameters and the execute callback. Nothing records which parameters hold sensitive values, so anything that logs a call has no way to tell a card number from an ordinary string. I want that knowledge in TMethReg itself, next to ParamCount, so each registration states it once and every logging path reads it the same way. Two 64-bit masks, one for card numbers and one for secrets, with bit N for parameter N, are compact and can be built at compile time. A per-parameter container would be heavier and would have to track ParamCount.

The lookup helpers must reject indices below 0 and 64 or above, because shifting by those amounts is undefined. Any() lets a caller skip masking entirely when nothing is marked. Registrations that handle sensitive data still need their marks set, and the code that logs parameters has to be checked and changed to honour them. A test should cover both kinds of mark, indices -1, 63 and 64, and an unmarked method.